When "数值检查" is on, a value above 32767 such as 40000 must be checked against the row's limits as the number the user typed, so a limit of 32767 refuses it and nothing is sent. The documentation should state this comparison rule plainly.

OnWriteParams accepts any checked value that is a whole number in -32768..65535, because a register holds 16 bits and either the signed or the unsigned reading fits. With "数值检查" on, it also refuses a value outside its limits. The comment does not say what the limits are compared against: the number as typed, or the 16-bit pattern read as signed. Read as signed, 40000 becomes negative and can slip under an upper limit of 32767. That could let a value above a row's maximum get written. I want the rule to be that the typed value is compared, because that is the number the user sees in the list. An open in-place edit is committed first, so that shown value is also the one that is checked and written.

The header comment needs one clause that states the rule, with 40000 above 32767 as the example. The implementation of the limit check still needs a look to confirm it compares the parsed typed integer before any conversion to 16 bits. A test should pin down three cases. 40000 against a maximum of 32767 is refused and nothing is sent. 65535 against a maximum of 65535 passes. A negative value is still compared as negative.